Which slip-layout controls are tied to a database field is decided by hard-coded lists of control types, spread across the slip form and the format designer. Listing a layout's fields, emptying a field, choosing which texts get the display code-page conversion, and unbinding added controls each keep their own list and their own special cases. A new data-bound control kind therefore works in some of these places and is silently ignored in others. Each control kind should answer these questions about itself, so that adding a kind needs no edits here. Existing layouts must behave exactly as they do now.

Today the form answers every question about data binding with its own type tests. ListLayoutFields knows two kinds, TQRDBText and ReportDBBarcode, and reads DataSet and DataField from each separately. ClearField goes the other way. It writes an empty "DataField" onto any component whose trimmed "DataField" property matches the field name, case-insensitively. It also empties any TQRExpr whose expression mentions the field as a whole word, using a regular expression built in place. BindPrintHandlers gives OnConvertPrint to every TQRDBText without a handler, except a TQRDBIDText that has items. In the designer, isFieldControl lists labels, data texts, expressions and images, and UnbindExtendedFields treats barcodes as a special case. So four places hold four different lists.

Central type switches are the root problem. I want the knowledge to live on the controls. The shared base TQRPrintable should say whether a control has a data binding (its data set and field), should drop a given field, and should say whether the designer's field list can restore it. TQRCustomLabel should say whether it prints database text as stored. One alternative is a single central helper that still switches on type. That only moves the list into one place, and a new kind would still need an edit there. Another is to keep probing the "DataField" property by name. That is stringly typed, and it says nothing about expressions, so I reject both.

The edge cases are what the old code encoded implicitly, and the overrides have to carry all of it. TQRDBIDText with a non-empty Items must report that it does not print database text as-is, or coded values would start getting converted. TQRExpr's drop has to keep the whole-word, case-insensitive match. That way "ClientDataSet1.TO025 * 2" is cleared but a longer name that merely contains the field is not. That regular expression probably moves into the expression class, and this file no longer needs it. ClearField still walks ComponentList rather than the bands, so a control the designer hid is also cleared. One behaviour does narrow. The old code matched any component with a DataField property, and the new code looks only at printables. I still need to check that nothing outside TQRPrintable carries that property. Once the cast goes to TQRCustomLabel, I also need to confirm that expressions and plain labels report false, so they never pick up the converter.

The designer moves to the same calls. isFieldControl becomes a DesignerRestorable check. UnbindExtendedFields should only disable restorable controls. For a data-bound control that is not restorable, such as a barcode, it should clear the data set and field and then disable it. Anything else, like shapes, is left alone, and the header comment should say so. Every control class needs its overrides before any of this compiles.

Tests should pin down several things. ListLayoutFields should list text and barcode fields, fall back to QuickRep1's data set when a control names none, and drop case-insensitive duplicates. ClearField should empty a text, a barcode, a matching expression and a hidden control, and should leave a near-miss expression untouched. BindPrintHandlers should convert plain data texts, and it should skip coded texts with items, texts that already have a handler, and labels and expressions. UnbindExtendedFields should disable restorable controls, strip barcodes, and leave shapes.